Quitting the app while a restore is writing presets back to the device can cut a slot off halfway, so the slot ends up holding neither the old nor the new preset. Quitting should let the slot being written finish and start no further slots. The app also needs a way to tell the user which slot is being written and whether the last slot that ended was completed.

LibrarianComponent can cancel only through its close button, closeRequested, which handles Cancel while running or confirming and OK at the end. The code that drives quitting has no way to ask it to wind down, no way to find out which slot is mid-write, and no way to learn whether the slot that just ended failed. SlotLibrarian::cancel now leaves a send that is writing to the transfer to finish, and finishJob records a slot left incomplete as a failed outcome. Because of that, I can keep these methods thin. stopAfterCurrentSlot just calls librarian->cancel(). getSlotBeingWritten returns the current job's slotNumber only while isWritingSlot() is true, and 0 otherwise. lastSlotSucceeded reads getOutcomes().back().succeeded.

Edge cases follow from that. With no librarian, or no outcomes yet, lastSlotSucceeded returns true, because nothing has failed. A backup is never "writing", since SlotLibrarian::isWritingSlot asks the engine about a running send. Tests should pin down three things. First, a stop during a write finishes that slot and starts no later ones. Second, a send cancelled after its first write reports lastSlotSucceeded as false. Third, getSlotBeingWritten returns 0 while waiting or getting. The quit path that calls these methods probably still needs wiring up.